When the system keyring is locked, not running, or its unlock prompt is dismissed, reading a provider's API key today looks exactly like having no key stored. The key cache then records "no key" as settled, and the app behaves as if the user never entered one, with no retry and no explanation. Only a keyring that actually answers "no such item" should count as a missing key. Any other read failure should leave the key unknown, be read again the next time the key is needed, and tell the user once while the keyring keeps failing.

Right now getAPIKey checks the session-only key, then calls retrieveItem. On any KeychainError it tries the legacy migration for itemNotFound or unavailable, logs the failure, and returns nullopt. Callers can't tell "nothing stored" apart from "the keyring didn't answer". The cache's readOnQueue passes that nullopt to setKnown, which marks the key loaded. The old m_loadRequested flag also stops any later load, so one locked-keyring moment becomes a permanent "no key" for the rest of the run.

I'll add a readAPIKey that returns a KeyRead with three outcomes: found, notFound, failed. Only Kind::itemNotFound maps to notFound. Unavailable, denied, and bus errors all map to failed, after the legacy migration has had its chance, as it does now. getAPIKey stays as a thin wrapper over readAPIKey for existing callers; its comment should say plainly that it still returns none in both cases. I'd rather add a separate call than change getAPIKey's return type, because that keeps the change to callers small, and only the cache needs to know the difference now.

For the notice, I'll keep one m_readsFailing flag under the existing session mutex. The first failed read posts keychainReadFailedNotification with "message" and "provider", and further failures post nothing. Any answered read, whether found or notFound, clears the flag unless the legacy migration supplies the key, so a later failure is reported again. A session-key hit returns before the keyring is touched, so it leaves the flag as it is. I post outside the lock so observers can't deadlock on it. The message names the provider and says the key isn't treated as missing.

The cache has to change too. A failed read must not call setKnown, so the key stays as it was and the next use reads again. load must allow a new read once nothing is pending, which means counting pending reads instead of using a one-shot flag, and waitForKey waiters must wake when a read ends even without an answer.

The test should walk through several cases in order: a stored key is found, a missing key is notFound, then three kinds of failure produce a single notice, a later success clears the state, and the next failure posts a second notice. It should also check the provider and message fields in the user info, and that getAPIKey still returns none on failure.